The machine-side test compares what each hostile run leaves on the machine with what the plain run leaves: folders, root's home, the machine hive, and the programs root started. It never checks whether that leftover state changes how the installer behaves the next time someone runs it. A hostile value could leave a state that passes every file-level comparison yet makes the next person's run end differently. The snapshot should also record how a following ordinary run on that machine ends, so such a difference fails the test.

Today the snapshot for each side is built from the machine's entries and the program lines that root_run::RootProgramLines pulls from the call record. All of that is then written to Snapshot(side) and compared against the plain run's snapshot. What the state means to a later run is never exercised. Something like a stale lock, a marker, or a half-written setting could be indistinguishable in a listing and still divert or hang the next install.

I'll start one more run of installer_ right after the recorded one and before the snapshot is written. It runs as root with the usual root environment (PATH, HOME=/root, USER=root) plus PKEXEC_UID set to kUser's uid. It gets the base environment and no display. It takes "--disable-self-update" and "1" and nothing else of the person's own. Its outcome becomes one more snapshot line, "next run: exit N", or "none: still running" if root_run::WaitFor gives up after 100s. Folding it into the existing line comparison means the plain-versus-hostile diff handles it with no new comparison logic. The timeout case becomes a visible difference rather than a stuck test. Output goes to Output(side), so it probably lands in the same per-side log. Whether that log is part of the compared per-user outputs still needs a look.

The header comment should say that the comparison now includes how the next person's run on that machine ends. The test should pin down that each parameterised side produces the same next-run line as the plain side. Where a run is refused, it should also end the same.